When "Guardar" on the inventory form finds that an earlier save whose answer was lost did go through, it shows the stored result and throws away anything typed into the grid since. Edits made after that save should stay on screen, rebased on the items as that save stored them, so the user can save them. Deleting an item by double-click needs the same protection when its answer is lost.

Today CmdGuardar_Click calls HalladoGrabado with incierta_ and kQuedoGrabados, and when the lost save is found it runs trasGrabar. That empties the grid and reads the years and the search again, so later typing is lost. The loan form is moving to a shared GrabaUnaVez helper, which takes callbacks: the screen's rows, their differences from what was sent, the save itself, the stored display, and a "keep editing" step. I'll give this form the same shape. I split trasGrabar into vaciaTrasGrabar and releeTrasGrabar so the stored display can use both. filasDelGrid gets the row-building that the click handler does now. diferencias names changed rows like "fila 3 (INV-0777)". guarda is the plain save path.

sigueEditando writes each row's key from the stored Escritas. An unchanged row then counts as loaded, and a changed row overwrites only that item. Keys are left out of the comparison, because a new row shows "0" once sent. Rows past either list's end are skipped. I also add borrado_ for the double-click delete, and it needs clearing wherever incierta_ is cleared. Tests should pin down that edits survive a found save, and that unchanged rows are not written twice.